The markdown-to-docx conversion writes its temporary markdown file with a private helper that closes the file only when the failure is a Python error. The file should also be closed when the write fails for any other reason. File-writing behaviour should be shared across the extension so it doesn't drift.

Today `write_text` in this file opens the path with `builtins.open` in "w" mode with `encoding="utf8"`, then calls `write`. It closes the file in a catch block, but only for `py::error_already_set`. Any other C++ exception leaves the file handle open until Python collects it. The helper is also private to this file, and other modules probably need the same open-write-close pattern and may carry their own copies; that still needs a look.

I'll move the logic into the shared header as an inline helper that catches everything, rethrows, and takes the encoding as an argument. The default is None, meaning the locale's encoding, because other callers may want that. `md_to_docx` passes "utf8" explicitly so its output encoding stays the same. Tests should check two things. First, a template with non-ASCII text still ends up UTF-8 in the markdown file. Second, a failing write, such as a non-string template raising TypeError, still propagates the error and leaves the file closed.